The log view decides where each new line goes with Qt cursor moves of its own. That placement should follow the same plain-text rule the rest of the app uses for log text. Then it can be checked without a widget, and the two cannot drift apart, including for non-ASCII log content.

Today `LogWidget::Append` opens a `QTextCursor` on the document, moves it to `End`, then to `StartOfBlock`, and inserts the line plus a newline there. So the insertion point is the start of the last block, but only Qt's block model defines it. Nothing outside a live widget can test that placement. I want the position to come from the log text rule in the rules layer, through its `LastLineStart` function, working on the plain text of the document.

The catch is units. `LastLineStart` works on a UTF-8 `std::string` and returns a byte offset, while `QTextCursor::setPosition` counts UTF-16 code units. So I decode the prefix up to that offset back into a `QString` and use its length as the cursor position. Using the byte offset directly would misplace the line as soon as earlier log lines contain multi-byte characters. The offset must fall on a character boundary, which the rule should probably guarantee since it splits on newlines.

An empty document should give position 0. Tests on the rule should pin down these cases:
- empty text
- text ending in a newline
- text without a trailing newline
- a non-ASCII prefix, to confirm the offset converts correctly